The feature writer has two bugs. When a feature's first run belongs to the DFLT script, it writes no script statement, just an empty line, so those rules would apply to every language system in the file. Also, after a script change, a lookup run can leave out its lookupflag and silently run under flag 0. The default script should be named outside aalt, and flags should be restated correctly.

In WriteFeature, when a lookup's script differs from the current one, the code first resets last_lookupflag to 0 and then calls flush(). That order is wrong. The pending run is then written as if the flags were already 0 and leaves them at its own, so the next run under IgnoreMarks, after the script statement, can be emitted without its lookupflag line. The script statement is meant to reset the flags, so the reset belongs after the flush. The code also skips the script statement for every DFLT tag. That is only right inside aalt, which may hold no script statement. Elsewhere, rules placed before any script statement would apply to all language systems.

I'll move the reset after flush(). I'll change the condition to `!aalt || !MatchTag(s->tag, "DFLT")`, so aalt still lists only the default script's alternates and still stops at the first other script.

The expected strings in the tests change from "\n\n" to "\n script DFLT;\n". I'll add one test with two IgnoreMarks runs under DFLT and arab, where each run must state its own flag.